The CO2 reduction settings window sizes its three number boxes with fixed pixel widths, so with another font or DPI a box can be too narrow for the digits it takes. Each box should be just wide enough for the digit count its field allows. This window also spells out by hand how to copy each box to and from the form data and how to run the save dialog and write the file. That glue is repeated in the other settings and schedule windows. It should follow one shared pattern, so that all the forms save and validate in the same way.

Today the constructor builds each QLineEdit through a lambda that takes an object name and a pixel width: 48 for Edit0 and Edit1, 28 for Edit2. ReadForm and ShowForm copy the three texts by name, one line per box. Button1Click reads the boxes, runs form_.Check against the prompter, and shows the form again, because a thousands text of "0" gets emptied. Then it sets SaveDialog.InitialDir to the drive root and calls SaveThroughDialog with a lambda that calls WriteSettingsFile. The save dialog setup is a constant local to this file.

The width problem comes from those hard-coded pixels. They have nothing to do with the font the edit actually uses or with the digits the field accepts. The field table should already know how many digits each box holds, so I'll pass the whole field entry to the lambda. I'll measure a run of that many '0' characters with QFontMetrics on the edit's own font and add a margin of 20. That ties the width to both the font and the digit count. It is the same approach the LED settings form already uses with its field Width. The object name now comes from the field entry, so the widget names stay matched to the form's field names.

The copy and save glue is the other issue. The other settings windows and the schedule window carry the same per-field copy loops and their own dialog plumbing. Rather than keep a hand-written copy here, I'll write ReadForm and ShowForm as calls to shared helpers that move text between widgets and form by object name. That only works if every edit's object name equals its field name, which is why the lambda takes the name from the field entry. The form object gets the file access from context.files at construction, so it can write its own file. Saving becomes one call on the form that takes the open dialog (none here), the save dialog and the drive root as the initial directory. The window hides only when that call reports success. The save dialog setup leaves this file for a shared place, probably so the perform list can share the same filter. Its default extension and filter text must stay exactly as they were.

One subtlety is ordering. Button1Click still checks and calls ShowForm before any dialog, so the user sees the emptied "0" before choosing a file. The form's save call probably checks again on its own. That second check has to pass unchanged, since the data has already been normalised. I'll note this in a comment so nobody moves ShowForm after the save. A failed first check must still return without opening a dialog.

Other things change alongside this. The form class needs a constructor that takes the file access, and it needs the save entry point. The digit counts have to be in the field table. The shared helpers have to find widgets by name. I'll still have to check that the header declares form_ after context_, so the initialiser order matches.

Tests should pin down several things. Each edit's width grows with its field's digit count. ReadForm followed by ShowForm round-trips all three texts. A thousands "0" is empty in the box before the save dialog appears. A failed check opens no dialog. Cancelling the dialog leaves the window visible, while a successful write hides it. The dialog starts at the drive root, and the saved file has the .co2 extension when the name is typed without one.